The test suite checks several behaviours more than once, in different files and at different levels. Every change to such a behaviour then means editing tests in several places. I want each behaviour pinned in one place, with overlapping cases dropped, and no loss of coverage.

In the record file tests, LoadEndsLinesAtCrLfCrOrLoneLf writes files with mixed line ends through put, runs ok(" LOAD", "r"), and expects text.value to show every line ending in CR LF. It covers CR LF, a lone CR and a lone LF, including an input made only of bare LFs. Its own comment says the record file fuzz target reads only a few bytes at a time, which is how it reaches line ends that fall across a read's edge. So this is probably a second check of line splitting that a lower-level or fuzz-driven test already makes.

I would rather drop the whole case than shrink it, though of the other tests named here only one is dropped whole; the rest lose single cases from their tables or shrink their data. Before I delete it, I still need to check that some remaining test covers each of the three line ends, the empty-line input, and a CR LF split across a read's edge. If any of those has no other test, I keep it, here or where the splitting lives. The neighbouring tests for failed loads and byte-exact saves stay as they are.